The statistics tests build their drifting-furnace database inside one test class, so no other test program can reuse it. A worn furnace "EP 3000 A1" slows down over time, a healthy "EP 3000 B2" fires on the same days, and two B2 firings have no date. The statistics cache now also records job numbers and job names, but the test firings leave those fields empty. Nothing checks that they are carried through. The same drift data should be available to any test as shared test support, with order numbers and job names filled in, so that every test that needs it works from one definition.

Today the statistics test class has a private helper, fillDriftDatabase, that starts on 2026-01-01 and writes twenty firings of the worn A1 furnace, one every 15 days. Each firing's ramp ratio drops by kRampLossPer30Days, which is 0.02, per 30 days. Alongside each A1 firing it writes a B2 firing on the same date with ramp ratio 0.96 or 0.98, hold sag 4 and vacuum 95. It then adds two B2 firings whose date is empty or "unbekannt". Four tests call it and expect 42 records, and the drift assertions rely on the same 0.02 constant.

I want this database in the shared TestSupport code. Other tests, and probably the picture-generating program that now opens the statistics window, need the same kind of data. TStatsFiring is also gaining OrderNumber and JobName, which StatsFiringLines writes into str60job_number and str60job_name. The cache format is moving to "kavisto-stats-cache 2" and reads job_number and job_name, so the drift firings should carry values worth checking: "A1-01" to "A1-20" with "Krone n", and "B2-01" onward with "Bruecke n". The undated firings keep empty order numbers.

Copying the helper would let two versions drift apart, so I move it instead. In the test file, the local kRampLossPer30Days becomes an alias for TestSupport::kDriftRampLossPer30Days. That keeps the expected slope tied to the value that actually generated the data, rather than to a second literal that only happens to agree. The four call sites switch to TestSupport::FillDriftDatabase. The start date and the count of twenty firings per furnace become shared as well, so a test can work out expected dates without repeating 2026-01-01.

The order of the records matters. The header comment states that records 2i and 2i + 1 are the i-th firings of A1 and B2, and records 40 and 41 are the undated ones. The loop has to keep adding the worn firing before the healthy one, and add the undated pair last, or tests that index records by position will break. The order number pads to two digits with a leading zero so that "A1-01" sorts correctly. Adding job fields changes the stored firings and so their file hashes, but the record count stays 42.

The existing tests should still pass unchanged: 42 records, the same drift detection, the cache reuse on a second run, the damaged-cache cases, and the progress callbacks. A further test should pin down that the job number and job name of a collected record match what was written, for example "A1-01" and "Krone 1" on record 0. That would show the new cache columns carry the values through.